Many dialogs and helper forms reach straight into the main window's widgets: its grid, source and translation editors, plural tabs and find box. Other code also sets the message editor's panes directly. This couples every form to the main window's internal layout and makes that layout hard to change. Forms should go through a narrow set of calls instead, and behaviour should stay the same.

Right now the message editor's bt_SaveClick restores the plural tab itself. It checks that Keep_Tab is above zero and that frm_main->tab_MsgStr has more than Keep_Tab pages, then calls setCurrentIndex. bt_Show_MonoClick reads the font family from frm_main->txtMsgId. Tfrm_HTML_Segments has the same tab-restoring lines. Elsewhere, the code that applies fonts writes straight into frm_Message_Editor->txt_Id and txt_Msg. I will route the main-window side through the functions declared in main_window_calls.h. Main_Show_Plural_Tab moves the bounds check into one place so the two callers cannot drift apart. Main_Source_Font replaces the direct editor read. In the other direction, I add Set_Source_Font and Set_Translation_Font on the message editor, so font code no longer touches its panes.

The same pattern covers the pretty-text, find, find-and-replace, find-and-translate, MT and TM-new callers. Several of them drop their extra null checks on frm_main->g or txtMsgStr. The new helpers probably need to handle those cases themselves, so I need to check that they do. Main_Show_Plural_Tab must keep the exact guard: do nothing for Keep_Tab at or below zero, or when the tab count is not greater than it. Tests should pin down that saving on a plural tab brings that same tab back. They should also check that changing the main fonts updates the editor panes, and that mono toggling falls back to the source font family.